The full-rectangle probe path asks an ink plane for its pixel classes by way of its quick test, after the caller has already tried that same test and found it unable to answer. The wasted second try costs time on a hot probe path. It should be skipped.

In ProbeRectInFull, when a plane exists and covers the rectangle, I return plane->Classes. TInkPlane::Classes first tries QuickClasses and only then falls back to ClassesRead. ProbeRectIn, which is how we get here, has already asked the plane's quick answer, so the second QuickClasses call repeats work that is known to fail. This is a probe path, so the repeat is worth removing.

I'll add ClassesAfterQuick to TInkPlane. It goes straight to ClassesRead and is documented for callers that have found QuickClasses unable to answer. I'd rather have a named entry point that states this assumption than call ClassesRead directly from outside. I keep the Covers check and the ClippedClasses branch as they are. The assumption only holds if every path into ProbeRectInFull really passes through the quick check first, so I need to confirm that for each caller. Tests should show that probe results are unchanged for covered, clipped and plane-less rectangles.